When a program needs two-byte pointers, the compiler starts the run again and every pointer becomes two bytes. That includes pointer variables that only ever hold addresses of RAM objects in one half, and one byte would serve them. The result is wasted RAM and larger code on small parts. Pointers that do not need two bytes should keep one byte in such a run. The output must stay correct, and if anything turns out wrong the compiler should fall back to all two-byte pointers.

Today wide_pointers is all or nothing. Once the first run finds it needs two-byte pointers, wide_pointers_restart starts the run again with every data pointer two bytes, and the restart returns false once the run already has them. The indirect analysis already builds value groups (indirect_unify_groups) and knows which variables are followed and what kinds they hold, so it can pick out the groups that never meet a two-byte value. Those are groups holding only RAM addresses, with no parameter, result, memory location, variadic slot or initialiser in them. I add to the header the declarations that let the first run name those variables: a one-byte variant of a pointer type and a predicate for it, and a hook to narrow a symbol as it is declared. I also add the check the second run repeats once groups are ready (in phase_call_graph) and a retype step in prepare_statement so that values flowing with a narrow pointer are narrow too.

I don't trust the first run's choice blindly. The second run recomputes the groups itself, and if the check fails or any statement breaks the rule, wide_pointers_finish at the end of main starts once more with every pointer two bytes. That is why the restart comment becomes "already has them all". The narrowing only applies when chip.family is 2. A non-replayable run still refuses to restart. Tests should cover a wide program whose RAM-only pointer stays one byte, a case where a narrowed variable leaks into a parameter and forces the final all-wide restart, and the case where no restart happens when nothing was narrowed.